When the outside player set in the settings cannot be started (for example, the file at the player path is not executable), the title is still marked as watched. This happens whether playback starts from a tile, from the detail page's play button or from a single part. The user sees that it failed, yet the watched state is wrong. A play should count only once an outside program has actually started.

Right now `playTitle`, `detailPlay` and `partPlay` all call `markPlayed` before anything opens, and the call to `openExternally` comes after. So a failed launch still sets `state_已看`, and the wall is marked. The fix is to mark after the open succeeds. For that, `openExternally` and `openWithDefaultApp` probably need to return whether the program started. I still need to check that, and check where the "未能启动本地播放器" failure popup comes from. In `detailPlay` and `partPlay` this is easy: mark right after a successful external or default-app open, and mark before `openInPlayer` on the embedded path as before. `playTitle` is harder, because with several files it shows a picker and the real open happens later in `playFile`. So I hold a pending mark (wall, index, key) whenever the external player is checked or `externalOnce` is set. `playFile` takes it with `std::exchange`, and only applies it once `openExternally` returns true. On the in-app path I clear any stale pending mark and mark at once. `playFile` should also merge the checked and `externalOnce` branches, keeping the success popup only for the checked setting.

The test should make a non-executable player and try all three entry points. It should then assert that nothing is marked, that the column stays empty, and that there are exactly three failure popups. After switching to a working recording player, one tile play should mark Library index 0, set the column to "真" and end with "完成/打开视频成功".